Ctrl+P should print the child's picture. Today the painting program has no way to print at all. When a printer is available, Ctrl+P should offer the usual print dialog. Cancel prints nothing, and Print puts the artwork on a landscape page. When no printer exists, the program should tell the child so rather than fail silently. This matters because children want to put their pictures on paper.

The platform layer gains a print operation, and both the Qt and Win32 front ends route Ctrl+P through it. The open question is how the end-to-end colouring session proves this works on a machine with no real printer. Qt's print dialog, when it finds no printer, offers printing to a PDF file. So after Ctrl+P I can focus the dialog and press Escape to cancel, or Return to accept. Return should leave a PDF in the session's home, probably as Pintaro.pdf, though I need to confirm that is the file name Qt offers. I'd rather check the real output than trust a mock, because the fake platform used in the unit tests only records the image it was handed and returns a set answer.

Cancel must leave no file behind. After Print, the file may show up a little late, so I rasterise it with pdftoppm at a low resolution and retry until a 10-second deadline passes. A null image then means nothing was printed. The rendered page has to be wider than it is tall, which pins down landscape. No error window may appear, and the canvas must still show what was painted. Each step waits for the print dialog to close, so a stray dialog cannot swallow later keystrokes. Under Wine there is no printer, so that test instead expects our own error box and no Wine "Print" window.